Identifiers in the bullet and weapon code mix British and American spelling. There are `trail_colour` and `second_colour` fields, test names and locals use "centre", and the rest of the codebase uses `color` and `center`. The names should be spelled the American way everywhere so that code and tests read consistently.

The bullet presets test builds a table of `BulletCase` rows with `colour` and `second` fields. It compares them against `BulletProps::trail_colour` and `second_colour`, and those fields are set in the weapon preset functions such as `default_cannon` and `bullet_preset_shrapnel_a`. The related names are `BulletEntity::trail_colour`, the hit event's `cell_colour` and locals like `laser_colour`. Because the struct fields are being renamed to `trail_color` and `second_color`, this test stops compiling unless its accesses follow. I rename the test struct's own `colour` member to `color` too, so nothing spelled the British way is left behind.

This is a pure rename with no behaviour change. The values, including the RGBA8 layout comment and the preset constants, stay as they are. The other users also need a look: the bullet entity, the observe code that matches fighter lasers by `trail_color`, the factory tests that use `center`, and any `cell_colour_of` helpers. No new test is needed. The existing equality checks on each preset field already confirm that the values carry through under the new names.